After a card format that restores the camera settings, the dialog says only "Format complete." Users cannot tell whether their settings survived, and may reconfigure the camera for nothing. The success message should also say that the camera settings were kept on the card. The format dialog should also look like the other device-configuration dialogs, using the same dialog styling and the same registered font on its labelled controls, so it does not stand out.

In CardFormatDialog::onWorkerDone, the success text starts from kTextFormatComplete. It gains an extra paragraph only when savedConfigPath is non-empty and configRestored is false, which is the restore-failed case that tells the user where the saved copy is. The good path, where the settings went back onto the card, says nothing about them. I will add a separate check on o.configRestored that appends a new string (63022) after a blank line, the same way the failure note is appended. The two conditions exclude each other, so only one note can appear. When there was no config to save, configRestored is probably false and the text stays unchanged, but I still need to check how the core sets that flag in this case. I am also reserving 63023 for the case where the settings cannot be read, and I need to check where that path is reported.

For the look, build() calls applyDialogLook at the start. After the layout is assembled, it calls applyRegisteredFont over the 3802–3807 range, which covers the formatting, file-system and allocation controls. The font call has to come after the widgets exist. The string table needs the new texts. The existing card-format test that expects the bare "Format complete." must now expect the full message naming config_K7x7.bin. It should keep checking that the restored file matches the original and that fsck.fat still passes.